Parts of the export code and its tests are not laid out the way the project's formatter would lay them out. There are over-long lines, and parameter lists and initialisers are broken by hand. The files should match the formatter's output, so that later real edits do not drag in unrelated whitespace churn and reviews stay readable.

In the KML writer, CKmlWriter::WriteHeader has documentName and documentDescription on separate lines, although the formatter would pack them onto one line up to the column limit. WritePointMark has a one-line `if (!mark.styleId.empty()) s += ...styleUrl...` that runs past the limit. The neighbouring export code has similar drift: the hand-aligned colour table in EventStyles, the WritePointMark call in WriteDriveKml, and the `first` entry lookup. The tests have concatenated escape literals, long EXPECT lines and a brace-initialised GpxWaypoint.

I intend to run the formatter over these files instead of fixing lines by hand. That gives exactly the layout it would otherwise keep asking for, including its choice to put each adjacent string literal on its own line and its odd packing of the GpxWaypoint initialiser. Nothing here changes behaviour: the XML text, the style condition and the arguments all stay the same. The existing export tests, including the xmllint and ogr2ogr round trips, should pass untouched, and no new test is needed for a formatting-only change.